When a main document in the old Word format first has to be converted, working out the label document's extension can take a long while. Today the user's stop request is ignored during that wait. Stopping should take effect then as well, ending the pass as a stop rather than a failure.

At present, labelExtension takes only the main document path. In BuiltInLabelMaker it calls load, and for a .doc file load runs convertedDoc, which drives LibreOffice. The wait loop calls the status and events callbacks but never asks whether to go on. MergePhase::runPass builds its progress lambda only for make, so nothing can interrupt the conversion. I'll give labelExtension an optional Progress, defaulting to empty so existing callers and RecordingLabelMaker still fit. During conversion I'll call it with 0, which means "no position, just keep going?". runPass then has to skip setProgressPosition when done is 0.

labelExtension returns a string, so it has no false result to report a stop. I'll throw a dedicated LabelMakingStopped. It must not derive from std::exception, so the generic handler can't record it as a failure; runPass catches it first and returns Stopped. convertedDoc must remove its scratch folder on that path too. make already returns false on a stop, so there it catches the exception and returns false. Tests should show that a stop during conversion leaves no scratch folder and records no failure.